Card writes and card reads that arrive when no test is running still trigger the end-of-tests routine, which puts back the operator's saved settings. Any ordinary write or read therefore quietly resets the operator's configuration. The routine should run exactly once, when the last step of a test sequence has been handled, and never for commands outside a test. Also, a plain card read should make the bytes it read available to whoever issued it.

Today the dispatcher's WriteCard branch calls host_.testsEnded() whenever s_.TestsRemaining is below 1. When tests are pending it decrements the counter and acknowledges, but never calls testsEnded, even after the final step. reply11 works the same way: with no tests remaining it calls testsEnded before dealing with the known read addresses, and on the decrement path it compares the data without ever finishing the sequence. So the restore fires on every stray command and is missed at the real end of a test run. That is backwards.

The fix is to tie testsEnded to the counter reaching zero. In both places I decrement, do the step's work (testWriteAcknowledged or testCompare), and then call testsEnded if s_.TestsRemaining is now 0. Traffic outside a test simply skips it, and the WriteCard branch then does nothing. I considered a separate "test active" flag, but the counter already carries that state, and checking it after the decrement gives exactly one call per run. In reply11 the no-tests path keeps its handling of addresses 0x40, 0xA0 and 0xB0. It just loses the restore. Whether testsEnded has other callers that relied on this behaviour still needs a look.

For the read result, I store Data(item) in s_.LastData at the top of reply11, so the caller has the bytes whatever path follows. Tests should cover three things. A sequence of N steps should call testsEnded exactly once, after step N. A write or read outside a test should never call it. And LastData should hold the bytes after any read.